Several logging start-up paths misbehave with unusual drivers or replies. The speed and pulse scales taken from "#76\r" should follow the driver's 32-bit arithmetic for any reply, including extreme values and a zero detect multiplier, without crashing or relying on undefined behaviour. A QWC30, which has no logging version, must not inherit the logging version of a driver checked earlier. After a QWC launch the window should show the driver's period, while a later re-activation keeps the period the user chose. On QWA, an out-of-range period reply should leave the list unselected.

ReadSpeedScales currently widens to long long and wraps the result back to 32 bits with a local Wrapped helper. That mostly mimics the driver, but not fully. In the linear-motor branch, SpeedMultiplier times LinearMotorLength times 1000 can exceed even the 64-bit range when both replies are near the int limits, and that is undefined behaviour. The final division by DetectMultiplier has no guard against zero. I want the same wrap-around results through the shared helpers in the logging namespace: a 32-bit multiply done in unsigned arithmetic, and a divide that returns 0 for a zero divisor. Wrapping at every step gives the same low 32 bits as wrapping once at the end, so ordinary replies keep their values. Because the helpers are shared, other scale code and the tests probably compute things the same way. The local Wrapped then has no callers and can go.

In PrepareLogging_QWC, the QWC30 branch picks period list A or B but leaves VerlgText and LogVersion alone. After a QWC50A reported a logging version, a QWC30 launched next therefore still carries that version, and later commands may be built for the wrong model. I clear both in that branch only. The other branch still reads the version from the driver.

The QWC window also needs to know when to apply the driver's period. Today nothing tells it that a fresh launch has just finished, so window activation either keeps overwriting the user's choice or never refreshes it. I set a flag on frmLogging_QWC at the very end of a successful preparation, after ComputeScales. Early returns leave it unset. The activation handler still needs a look: it should consume the flag once and otherwise leave cmbLogTime and TimeSpan as they are.

In PrepareLogging_QWA, LogTimeValue - 1 is used directly as an item index. A reply of the minimum int would overflow there, and any reply outside the list selects nonsense. I only subtract when the value is between 1 and 255 inclusive, and use -1 otherwise. Tests should pin down several things. Extreme "#76" replies should give the expected wrapped constants. A QWC30 launched after a versioned QWC50A should end with LogVersion 0, empty VerlgText and LTIME commands without a version. A user-chosen period should survive deactivation and reactivation, while the next launch restores the driver's period.